The test cancelStopsBetweenExchanges depends on timing. It slows each exchange to 5 ms and cancels once at least three reports have gone out. On a loaded machine the cancel can land anywhere in the run, so the check on cancelledAt is loose and can still fail. The test should cancel at a known point in the run and check exactly where the operation stopped.

Right now the test sets a 5 ms latency on the emulated transport and polls until outputReports() holds at least three reports. It then cancels the first and third operations and accepts any cancelledAt from 2 up to 199, as long as it is at most atCancel + 1. How far the operation has got at the moment of cancel depends on how fast the link thread runs against the test thread. That makes the assertion both weak and fragile.

The transport is getting a hold: holdAfterWrites(n) makes the write after n display writes wait until release(), and holding() reports that it is waiting. I'll drop the latency, arm the hold at three writes, wait on holding() instead of polling the report count, cancel both operations, then release. Exactly three reports are on the wire when the cancel happens, and the fourth is mid-exchange. So cancelledAt has to be 3, or 4 if that exchange completes, and atCancel is no longer needed. I'll print the value when the check fails. The other assertions stay as they are: after and whole are 3, and the report total is cancelledAt + 6. Release must come after both cancels, or the run moves on before the stop is asked.